Two gaps in how a partition deals with an FTP server. First, when a file fails to download, the user's log says nothing about why, even when the server gave a reply such as a 550 or a 426, or the socket reported an error. Second, symbolic links on the server do not come through as usable local files and folders, and a link that leads nowhere is not reported. Links to a file or folder should appear locally as that file or folder, with readable contents. A dangling link should be left out, with a log line that carries the server's reply.

The provider test that breaks downloads on purpose checks only what a reading process sees. The read fails with an I/O error, the placeholder stays dehydrated, and the download counter stays at zero until the fault is mended. Nothing looks at the log, so a download that fails silently would pass. I want each failure the server explained to land in the log with the server's words. For the refused transfer that means the line "Не удалось скачать файл /big.bin с сервера. Ответ сервера: 550 ". The broken-off transfer should produce a second line starting the same way. Whether that second line carries the socket error or a 426 depends on which comes first, so the test should only look for a second occurrence of the common prefix, not its tail.

Links are the bigger gap. With MLSD turned off, the server falls back to a plain LIST, and links show up as link entries rather than as what they point to. I want the listing to resolve each link. A link to a file becomes a file with the target's size, and a link to a folder becomes a folder whose contents are listed too. Mapping the link to a local symlink or reparse point would be wrong here. The target may sit outside what the partition mirrors, and the server-side tests expect plain entries, with no reparse attribute, carrying the target's size. Loops through "." or ".." should appear as folders but not be descended into.

A link that leads nowhere cannot become anything. It should be left out, and the log should explain why with the server's reply: "Ссылка /dangling на сервере пропущена: она никуда не ведет. Ответ сервера: 550 ". The listing code, the notes it returns and the user-facing log text all need work to support this. The download path also probably needs to carry the reply through to the log line.

The new kernel-path test should build a file link, a folder link and a dangling link on the server and start it without MLSD. It should then check several things through lstat and through real child processes. The file link must be a regular file of 20 bytes, and the folder link must be a directory. The dangling name must not exist locally, even as a symlink. Reading through both links must return the right contents, and the log must hold the dangling-link line.